After a fatal signal, the report that follows still goes through the normal allocator, and so through glibc's heap. The crash may have corrupted that heap, or the failing thread may hold one of its locks. In either case building the report can crash again or hang, and then no report is written at all. We need the reporting path to be able to allocate memory after a fatal signal without depending on glibc's heap in any way. Getting a report out of exactly these failures is the point of the tool.

Today LayerAllocate sends every request either to Plain, when tracking is off, or to the tracked path with headers and footers. Both end in glibc. LayerRelease hands blocks back through __libc_free or the layer's own bookkeeping. LayerReallocate uses __libc_realloc or Classify, and malloc_usable_size asks glibc for foreign blocks. Once a fatal signal has arrived, the handler's report code (Qt strings, maps, dialogs) allocates heavily. If the signal came from heap corruption, or the thread died inside malloc holding an arena lock, the next allocation recurses into the fault or deadlocks. The report is the thing we least want to lose.

My plan is a bump allocator over an area reserved at start-up. ReserveEmergencyMemory maps it with MAP_NORESERVE and touches nothing, so pages that are never used cost nothing. UseEmergencyMemory flips an atomic flag, and the fatal-signal handler can call it because a store is async-signal-safe. From then on every allocation is carved from the reserve with a compare-and-swap on the used offset. Several threads may still be running, so a plain add would not be enough. The reserve is never freed into, so LayerRelease simply returns once the flag is set. That means we never call glibc free on either kind of block. It also means we never have to tell a reserve block from a glibc block at free time. A free list or a small private malloc would be more frugal, but it needs locking and bookkeeping that a signal context does not want. The report is short-lived, so leaking is fine.

Each block gets a 16-byte header holding the size and a marker, placed just before the aligned user pointer. Alignment is raised to at least 16. Anonymous mapped memory is zero-filled, so calloc needs no memset. The overflow check compares both the size and the resulting end against the reserve size before claiming. If there is no reserve, or it is exhausted, the call sets ENOMEM and returns null.

Realloc is the subtle case. The old block may come from the reserve, from the layer's tracked blocks, or straight from glibc, and I must copy without asking glibc anything. KnownSize reads the reserve header when the pointer falls inside the reserve. It reads the layer header when Classify says Live. Otherwise it reads the glibc chunk size word just before the pointer, masks the flag bits and subtracts 16. That estimate can be slightly larger than what the caller asked for, but it stays within the chunk, so the copy reads only memory the chunk owns. The copy uses the smaller of that size and the new size. malloc_usable_size also has to recognise reserve pointers first, because Classify or RealUsableSize would misread them.

Outside this file, the fatal-signal handler has to call UseEmergencyMemory early, and start-up has to call ReserveEmergencyMemory with a size still to be chosen. Both calls still need a look. The report pipeline also avoids dladdr and waiting on stdout's lock for similar reasons, which fits the same goal of not depending on glibc state.

A test should reserve a small area and switch it on. It should then check that malloc and calloc return 16-aligned zeroed memory inside the reserve, and that memalign honours larger alignments. It should check that free of any pointer is a no-op, and that realloc from a tracked block, a glibc block and a reserve block preserves the contents. It should also check that exhaustion yields null with errno set to ENOMEM, and that malloc_usable_size reports the requested size for reserve blocks.